Several per-model test files each carry their own copy of a small `forced` helper. The helper builds a tiny model whose decoder is forced to emit given words and then end of text. The copies differ only in how a word's id is looked up. Replace them with one shared helper, so the tests stay consistent and new model tests don't paste the loop again.

Today each test file (FunAsrNano twice, Moss, Qwen3Asr, Voxtral, CanaryQwen) defines `forced` by hand. It default-constructs the tiny model, maps each string to an id, calls `set_forced(ForcedOutput::sequence(ids, eos()))` and returns the model. The only real difference is the lookup. TinyMoss and TinyVoxtral expose `id(w)` directly, while the others go through `tokenizer().id(w)`.

I'll put a template in the shared test header next to `ForcedOutput`. An `if constexpr (requires { t.id(w); })` picks the lookup per type at compile time, which avoids forcing every tiny model to grow the same method or adding a base class. One catch: a type with both forms would use `id` directly, which is probably equivalent anyway. Each file's `forced` becomes a one-line call to `test::forced_to_say<T>`, so call sites don't change. No new test is needed. The existing batch and run tests that rely on `forced` must behave exactly as before, including the empty-transcript case where end of text comes first.